A corrupt columnar block whose column header claims a width of 0 is currently accepted. Decoding it yields an arithmetic run of values whose length comes only from the record count, so a bad count such as 2^32 makes the decoder try to allocate tens of gigabytes. Such blocks should be rejected as corrupt, the same way other bad widths are.

Right now `column_stream` rejects a width only when it exceeds `max_width`. A width of 0 passes, and `checked_packed_size(m, 0)` is zero bytes for any entry count, so the short-stream check can never fail. Decoding then trusts `block.records` alone. The existing test even treats this as a feature: it decodes column 0 as advancing by `first_delta` on every row. The encoder never writes width 0 because an empty stream still gets 1, so no real data is lost if I refuse it. I'll extend the existing width check to fail on `width == 0` with the same "corrupt block: column {} has width {}" message. Rejecting it there, where every stream is located, is better than bounding the record count separately, because a count has no natural limit of its own. The `StreamReader` comment about width-0 columns reading as zeros should go.

The old test becomes one that expects the fault "corrupt block: column 0 has width 0" from both `decode_column` and `column_value_at`. It should run with several record counts, 4, 2^32 and `u64_max`, to pin down that the check fires before any sizing or allocation, whatever the count.